Stitched output shows stray white or wrongly coloured strips. The padding beside narrower or shifted images and the rows a crop adds below the image are written as raw 0x00 or 0xFF bytes. Those bytes follow each piece's own photometric interpretation, or are fixed at 0xFF, and ignore the file actually being written. A crop that lies entirely outside the image still writes a file of filler. Window matching also never runs when the common centre is zero or negative, as with signed CT data. Every filled area should display black in the output file, windows should match whatever their sign, and a crop that keeps nothing should be refused.

Today `BuildRaster` picks the target window inline. It averages the widths of items whose width is positive and takes the largest centre of all items, including items that carry no window. Items are only matched when that centre is above zero. `PlaceItem` pads beside an item with `item.m_byFill`, which `AddFileItem` sets to 0xFF or 0x00 from that item's own photometric interpretation. `CropRaster` fills the cropped buffer with 0xFF before copying rows. So the padding is chosen per piece rather than for the output. Mixing MONOCHROME1 and MONOCHROME2 sources gives wrong-coloured strips, and rows below the raster come out 0xFF, which is white in MONOCHROME2. A byte-wise memset also cannot express a black sample that is not all-equal bytes, as signed data would probably need.

The written file's look is decided by the template, so black has to come from there. I plan a small `OutputBlack(templatePath, bytesPerPixel)` helper. It loads the template with pixel data on demand, reads its image info, and asks `imaging::BlackSample` for the sample from MONOCHROME1-ness, byte width and pixel representation. It returns 0 when the template can't be read or isn't single-sample; the write fails later in that case anyway. I store the result in `m_nBlackSample`. All fills then go through `imaging::FillSamples`: in `PlaceItem` for both the side padding and the pixel-less case, and for the whole cropped buffer. Items get `FillUncovered(m_nBlackSample)` before placement, so their own uncovered columns match too. `AddFileItem` therefore creates items with fill 0 and leaves black to compose time.

For the window I'm pulling the choice into `ChooseWindow`. Only items where `HasWindow()` holds count, for both the mean width and the maximum centre. The maximum starts from INT32_MIN, so negative centres are legitimate results. The gate becomes `m_nTargetWidth >= 1` instead of a positive centre. An item without a window no longer drags the centre toward 0. `MatchWindow` itself is reworked alongside to read samples as signed when the source is signed and to clamp to the right range.

The crop rules also need tightening. I'll factor out `ClampCrop`, which clamps left and top to 0 and right to the raster width but leaves bottom alone, since rows below are written black. `IsCropRequested` means a non-empty rectangle. `CropKeepsNothing` is true when the clamped rectangle is empty or starts below the raster's last row. Clamping the top matters: the old loop started copying at `max(top, 0)` but sized and offset the result by the unclamped top, so a negative top grew the output with filler rows. `MarkUsedItems` should read the crop through the same helpers so it agrees with `CropRaster`. A rectangle whose clamped width is empty is now refused rather than quietly treated as no crop.

I check `CropKeepsNothing` in `Compose` right after `MarkUsedItems` and fail with `ESaveFailure::CropOutside` before loading the template or building the raster, so no work is wasted. `CropRaster` keeps the same check so it stays correct on its own. `PlaceItem` becomes const, since it only reads `m_nBlackSample`.

Tests should compose real files and read them back rather than peeking at item buffers, because black is only decided at compose time. For an 8-bit MONOCHROME2 template, shifted rows should be padded with 0x00. For a 16-bit MONOCHROME1 template, the padding should read 0xFFFF. A compressed source and its uncompressed twin should now match fill included. I'd also pin down that a crop entirely below or beside the raster fails with `CropOutside`, that rows below the raster come out black, and that items with negative window centres do get matched.